Exporting a video or an image sequence from a timeline whose Ogg Vorbis tune is partly damaged goes through without complaint. If the decoder skips a gap in the data, everything after it plays early and the sound drifts out of step with the pictures. If the decoder gives up part way, the rest of the soundtrack is silent. Either way the user gets a broken file and no warning. Such an export should fail instead, with a message that names the tune file and says about where in the tune the data is damaged, and it should leave no finished file behind.

At present the video writer feeds sound to the encoder from a TuneRangeReader. Writing a frame calls writeSound, and finish flushes the encoders, writes the last sound and the trailer. The reader pads with silence whatever the decoder cannot deliver, so that a range always yields exactly its length. That is right at the tune's real end, but it also hides damage. A hole that ov_read reports is skipped without a trace, and a read that returns nothing before totalFrames turns the rest into silence. I plan to have the decoder count the holes it skips, and to have the reader record the first damage it meets, with its place in seconds, as a string returned by damage(). Whoever writes the export then decides what to do with it.

In the video writer I keep the tune's path in State, set in openAudio, so the message can name the file. A small helper, tuneDamaged, checks the reader and fills `problem` with the path, the damage text and "nothing was written". writeFrame then returns false once the sound read so far is damaged. In finish the last sound is read by writeSound, so I check for damage after that and before av_write_trailer, and call discard() so no half-finished file is left as if it were good. I could abort inside writeSound itself, but it returns ffmpeg result codes, so doing the check beside them keeps the two kinds of error apart. The image sequence writer needs the same check in its WAV loop.

Edge cases: a range that begins past the tune's end must stay plain silence and not count as damage. Running dry at exactly totalFrames must not count either. So a test should overwrite bytes in the middle of a generated tune, read the whole range, and expect damage() to start with "damaged Ogg data at ". It should also check that an intact tune, including reads past its end, reports nothing.